Sprite frames should be made from a texture object (or none) rather than a raw GL texture name, so that they can sit in the shared frame and animation caches. The CCAnimate test still builds its frames from bare texture names and checks that stopping restores the sprite's texture name. It should exercise the same behaviour without any real texture.

The CCAnimate test currently builds four frames with frameWithTextureName(1, ...) and gives the sprite a starting frame with texture name 2. After stop() it asserts textureName() == 2 to show that the original frame came back. Once frames are built with frameWithTexture and a texture pointer, passing nullptr is the natural way to keep the test free of GL. But then every frame has the same empty texture, so comparing texture names no longer tells the original frame apart from the animation frames. The frame's rectangle is what still differs, so I check restoration through textureRect() with CGRectEqualToRect. A short comment in the test will say the frames carry no texture and the action only moves rectangles.

For that check to mean anything, the original rectangle must differ from every animation frame. The animation frames sit at y = 0 with x stepping by 10, so I move the starting frame to (0, 20, 5, 5). Its old origin of (0, 0) would also have worked, because although its origin would match frame zero, the size would still tell them apart. The frameChanges counts stay the same: one for the initial set, four during the run, one on the first stop, and none on the second stop. The duration stays 0.4 for four frames at 0.1. The sprite setters probably need to accept a frame with a null texture without touching GL, which still needs a look.